When the site password is meant to come from the keyring and the keyring does not hand it over, uploads still log in with an empty password. Neither the upload step nor an upload by hand should start then. The user should see the keyring's reason instead.

Today UploadStep::Site carries only references to server, user and pass. The step cannot tell an empty password from one the keyring refused, so click() and uploadNow() go ahead and send the login with an empty pass. The settings now record where the password is kept (pass_store, set to "keyring" when web_pass is cleared). Whoever builds the Site probably has to supply a reason string when the keyring gives nothing back. I am adding that string to Site as passProblem, a reference like the other fields, which is empty when a password is at hand. I am not inferring the problem from an empty pass, because an empty password might be legitimate and the reason text is what the user needs to see.

A check beside siteMissing() handles both paths. For the upload by hand it just tells the reason. For the step it runs after the run lock is taken in click(). There it has to release m_hold, clear m_ended, emit the reason as status and finish with Outcome::Stopped, so the lock is not left held. The code that builds Site still needs a look so it passes passProblem. Tests should pin down three things: a non-empty passProblem stops the step with that status and releases the lock, uploadNow shows the text and does not upload, and an empty passProblem changes nothing.